Starting the game spends noticeable time decoding its bundled pictures (toolbar faces, floor art and the rest) before the first title screen shows. Every picture goes through Qt's image decoders, even though the pixels could sit on disk ready to use. The game should also accept pictures stored as plain, uncompressed pixels and use them almost as they lie, without decoding. Files in any format Qt reads must keep working. A plain picture that is damaged, truncated or implausibly large must not crash the game: it should go through the usual reading path and end in the usual blank fallback.

Today LoadPicture resolves the relative path with ProgramFile, hands it to a QImageReader set to decide the format from content, and reads. When that fails, the caller gets a white picture of the fallback size. Every picture is therefore fully decoded on load, which costs start-up time for no real gain when the art could be stored already unpacked. I'll put a plain-picture path ahead of the reader. If it yields a null image, LoadPicture carries on exactly as before, so existing PNGs and the fallback are untouched.

The plain format is a fixed header followed by width × height 32-bit pixels in Format_RGB32 layout. The header carries the magic and the little-endian width and height at offsets 8 and 12; the header size and magic are defined in the plain-picture header. Before trusting a file I check several things. The header must read in full and begin with the magic. Neither dimension may be zero or above 16384. The file size must equal the header plus w·h·4 exactly. Any mismatch returns an empty image and lets QImageReader try the file.

I don't read the pixels into a QImage buffer. Instead I mmap the whole file read-only with MAP_POPULATE, so the pages are brought in by one call rather than faulting one at a time. I then wrap the mapping in QImage's external-data constructor with a stride of w·4 and a cleanup function that munmaps and frees a small record of the address and length. The picture then lives as long as any image or brush sharing it. Closing the QFile afterwards should not affect the mapping. That layout only matches native RGB32 on a little-endian host. On big-endian I read scanline by scanline and convert each pixel with qFromLittleEndian into an ordinary QImage. mmap is POSIX-only, so I still need to check how any non-POSIX build is handled. I also need to confirm that qFromLittleEndian's header is pulled in.

Tests should pin down several cases. A small plain file loads with the right size, pixel values and RGB32 format, and stays valid after copies and after conversion to a pixmap. A wrong magic, a zero or over-limit dimension, or a file one byte short or long each falls through to the normal path, which ends in the blank fallback when nothing reads the file. A normal PNG still loads.